The hung-device tests wait by sleeping in fixed 5 ms steps: while waiting for a space read to block, while pumping the job mailbox, and while waiting for workers to end. This makes them slow and timing-dependent. They should wake on the actual events, with generous limits that only matter when something truly hangs.

The fake volume source counts blocked space reads in `waiting_`, but nothing signals a change. Tests therefore spin on `waitingReads()` with sleeps, and some loops have no bound at all. Likewise, `PumpUntil` and the test-local pump call `runPosted()` every 5 ms. The `NoResultOnceTheJobsAreShutDown` test polls `workerCount()` until it reaches zero. I plan to add a `readWaits_` condition variable to the fake, notified in `readSpace` after `++waiting_`, and a `waitForWaitingRead(limit)` that waits under the same mutex for `waiting_ > 0`. The limit exists only for a hang, so the tests should assert on it.

On the runner side, I will generalise `waitIdle` into a `waitUntil(done, limit)`. It wakes on mail or on any change in the active count, not only when the count reaches zero, so that a job ending without posting still re-checks `done`. It also stops early when no job is active, since nothing could post after that. A `waitForWorkers` that waits on `workersChanged` replaces the worker poll. Because the shutdown test now sees real waits, giving shutdown a 5 s limit still has to return false while the read hangs. The tests should pin down that each wait returns true without sleeping, and that the shutdown path posts nothing.